When a twice-size (@2x) picture can't be used, the warning is hard to read. "drawn doubled from X instead" is awkward, "can't decode picture" doesn't say why, and a size mismatch reads "not twice 8 x 6", so the user has to do the multiplying. Warnings should say plainly what is wrong and state the size that was expected.

In load_twice_size_art, every failure warning ends with the suffix not_used, which currently reads ": drawn doubled from <name> instead". That puts the file actually being used at the end of an odd phrase. I'll reword the suffix so the small picture is the subject: "<name> is drawn doubled instead". When load_image returns a SkinBitmap without an image, the warning only says "can't decode picture". An empty result probably comes either from damaged data or from the picture being over a size limit, so the warning should name both possibilities rather than suggest one cause. For the dimension check, I'll print the expected size directly as size_text(2 * width, 2 * height) instead of "twice" followed by the small size. That way a user can compare the two numbers at a glance.

The conditions themselves stay the same. Only the text changes. The tests that compare exact warning strings need updating for the damaged, same-size and knob cases. I'll also add a case for the no-image path. A bare "BM" header padded with zeros should probably reach that branch rather than throw, and the test pins down the new message text exactly.